When the tournament loads, the room window's live model ends up on whatever quiz was stored most recently, whether it came from a station or an import, and not on the room's own quiz. It should resume the newest game stored under the room's key, or the practice quiz if none carries the key.

Today CreateRuleModel always builds a NazareneModel or WesleyanModel whose constructor calls LoadGames and LoadQuizEvents. So every new model starts on the newest stored quiz. That suits a replay model. It is wrong for the live model the TournamentModel makes, because the newest quiz is often another station's or an imported one. The tournament's load knows the room key only later. I want the live model to start empty and let that load pick its quiz. Adding a guard such as the model_loading::LiveModelConstruction scope in TournamentModel does not reach the rule-model constructors, which still load unconditionally. So I'll pass an explicit StartLoad choice (NewestQuiz or Nothing) through CreateRuleModel into both constructors, defaulting to NewestQuiz so that other callers keep their behaviour. TournamentModel then passes Nothing, and the LiveModelConstruction scope and its include go.

Tests should pin these behaviours. The live model has tdrri 0 and no events before the load. A replay model still starts on the newest quiz. After the load the room sits on the newest game carrying its key, even when later games exist under other keys. An empty or unmatched key falls back to the practice quiz. The existing controller test, which expected the room to keep its prior quiz, has to be rewritten to expect the room's own quiz instead.